When a file is digested with a CRC-style checksum, every chunk is hashed one after another by a single lane, and chunks wait for the thread holding that digester. Chunks of CRC-like digests should be hashed in parallel by the reading threads, so large files hash faster.

Today the Digester interface only offers update() and finish(). The file reader feeds each digester through a lane, and hashNextChunk hands that lane its next chunk in order. As a result, one digester's bytes are hashed serially. The chunk is also often hashed on a different thread from the one that read it, after it has left that thread's cache. A CRC register can be hashed from zero per piece and joined later by shifting the running register over the piece's length and XORing the piece in. So the sequential part shrinks to a cheap join. I am adding an optional capability that a digester opts into by returning it from a virtual accessor whose default is null. Existing digesters stay untouched, and the reader can check for the capability per lane.

The piece hash must be const and callable from several threads at once. The join must happen strictly in message order and receive the piece's byte length. That is why I pass value and length, and keep the value 64 bits wide to fit CRC-64. The reader then needs a slot of piece values per lane, and it joins pieces whenever a chunk is marked filled. Not every checksum joins. XMODEM shifts the message through its register, so ChecksumDigester must answer null for it. Tests should compare the pieced result against plain update() for several chunk sizes, including a short last chunk and an empty file. They should also confirm that XMODEM still goes through the ordinary path.